Several search tests each carry their own copy of the same loop. The loop steps through SearchRecord from record 1, restarting just after each match and collecting the indexes of the matches. Keeping several identical copies invites drift: a fix made to one copy can be missed in another. One shared way to walk the matches is wanted, so every test checks stepping the same way a real caller does.

Today, SteppingFindsEveryMatchInOrder builds an expected list of record indexes from ReferenceMatch over Region and Org. It then fills a found vector by calling SearchRecord repeatedly, starting at 1 and resuming at r->Index + 1 until the call returns null, and compares the two lists. The long-text test and the fuzz regression test contain the same loop almost word for word. One copy even differs from the others in whether r is const. That shows how easily the copies drift apart.

I'll move the loop into an inline helper in the shared header that already holds FirstMatch. That header probably sits next to these tests, so this test needs to include it. The helper takes the pattern and the mode and returns the walked indexes. Each test then compares that result directly against its expected list, and the local found vectors go away. The behaviour must stay exactly the same. Each search starts after the previous match, the cast to uint8_t stays, and a null result stops the walk. The existing expected lists keep pinning the result down across every mode.